Printing from the results screen has three problems. First, the PDF it writes holds health data, but its permissions follow the user's umask, so others may be able to read it. A cancelled print can also leave the partial PDF or a temporary file on disk. Second, choosing "Referensgrupp" shows "Error 1445", and printing afterwards should not show it again. Third, after leaving the results with "Ä&ndra råpoäng", the raw-score and personal-data forms should have their normal 800 × 600 size and client area again. All three should be covered by tests.

The print tests only check that "&Skriv ut" produces a five-page PDF with the expected text, and that the results screen keeps working during a job and after it is cancelled. They do not check the file the job leaves behind, repeated messages, or what the next screen looks like. I want one test for each of these, added to the same fixture so they reuse `answerPrintDialog`, `cancelDialog` and `processDeletions`.

For the file, the requirement is that the PDF belongs to its owner alone, whatever the umask. The test sets the umask to 0 before printing, which is the most permissive case. It restores the previous umask straight after the command, so other tests are not affected. It then checks with `stat` that `st_mode & 0777` is exactly 0600. An exact match fails if any group or other bit leaks through, and it also fails if the owner lost read or write.

The cancel half reuses the existing way of stopping a job: clicking "cancelButton_2" in the cancel dialog from inside the dialog callback. After `processDeletions()`, I scan the whole test directory and fail on any name containing "cancelled". Checking only for the target path would miss a temporary file with a suffix or a different extension. Where the writer actually creates files needs a look, since a temporary next to the target is probably the case that matters.

For "Error 1445", I select "Referensgrupp" in `ageBandList_1`. The test expects exactly one message, its text being the age-band error constant, probably taken from the age-band header I now include. Then it prints twice and requires that the message count is still one and that the PDF still has five pages. Two prints are there because a check that resets after the first job would otherwise pass. Requiring the five pages makes sure that suppressing the message does not also stop the print.

For the forms, `CMD_ALT_N` must land on `SCREEN_RAW_SCORES` with the window at 800 × 600 and `mainClientArea().cy` at 600. Then `CMD_ESCAPE` must reach `SCREEN_PERSONAL_DATA`, still at 800 × 600. The client-area height catches a leftover results layout even when the outer size looks right. Screenshots of both screens make any layout problem easy to inspect. The new includes are `sys/stat.h` and the age-band header. The fixes themselves, covering file creation mode, cleanup on cancel, the message guard and the screen sizing, are probably in the print and window code, which I still need to read.